The language radio buttons on the system functions page are labelled in whatever language is currently in force. An operator who cannot read that language cannot find his own. Each button should name its language in that language, identically on every screen, and keep the order simplified, traditional, English.

Today SystemFunctionsWidget builds the three radio buttons with LanStr(kSimplifiedChinese), LanStr(kTraditionalChinese) and LanStr(kEnglish). These follow gLan, so on an English screen the Chinese options read in English, and the reverse. I want the labels fixed to the language each one names. I'll pass an explicit language to LanStr: 0 for both Chinese entries and 1 for English. That way the labels still come from the text table and are not hard-coded strings in the widget. I'm assuming the traditional entry's simplified-table text is already "繁体中文". The button ids (0, 2, 1) and the order in which the buttons are added stay as they are.

This breaks the settings-window check that no Chinese appears on an English screen. That check needs to exempt exactly these three names, and its header comment has to say why. The new test loops gLan over 0 to 2. It asserts the exact text of each button and that the x positions run zh < tw < en.